The simulated controller's TFTP server trips up real clients during uploads. When the first answer to a write request is dropped or repeated, libcurl takes the repeated option acknowledgement as a fresh start and skips a block, so the image arrives corrupt. After the last block, the server also gives up too early if the client repeats that block because its ACK went missing. Separately, there is no way to model controllers that accept only smaller block sizes. Users should be able to set `tftp_blksize_max` and choose, with `tftp_blksize_over` (cap, ignore or refuse), how a larger request is answered.

In `serve_write` the reply to the request, either ACK 0 or an OACK, goes out through `send_packet`. That function first sleeps for the configured latency and then asks `controller_.drop_tftp_packet()` whether to lose the packet. The loop then waits `terms.timeout` for a packet and resends the reply on every silent timeout. If the first reply is dropped, or the client is simply slower than the timeout, the client sees the OACK twice. According to docs/firmware.md, libcurl treats a repeated OACK as a new start and skips a block. That means the simulator's own fault injection, or its impatience, creates a failure the real controller would not have.

I don't want to remove loss injection across the board. I'll give `send_packet` a flag, `may_be_lost`, defaulting to true, so only this one answer is exempt. The initial reply always goes out. While `expected` is still 1, the server waits `max(terms.timeout, kFirstBlockWait)`, with the constant set to 1000ms, so any client has a moment to send block 1 before anything is repeated. A repeat at that stage is also not dropped. Once `expected > 1`, retransmissions of the reply become losable again. That keeps data-phase fault tests meaningful. Raising the timeout for the whole transfer would also hide the bug, but it would slow every fault test, so the longer wait applies only to the first block.

The linger after the last block currently ends at the first timeout without a packet. Clients wait a long time before repeating a block, so one quiet timeout can end the linger before the client's retry arrives. The client then never gets its final ACK. I'll change it to count quiet timeouts up to `retries_`, stop if `stopping_` is set, and answer any late data packet with the reply again. Non-data packets arriving during the linger neither count as quiet nor get an answer. Those answers stay losable because they use the default flag.

For block size, `negotiate_tftp_options` now caps a requested `blksize` at `min(config.tftp_blksize_max, kLargestBlockSize)` and no longer only at the constant. Under `ignore`, an oversize request is skipped entirely: it is not added to `accepted` and `block_size` stays 512. Under `refuse`, the capped value is still recorded, but `block_size_refused` is set. Both `serve_read` and `serve_write` then answer with `option_refused` and "Block size refused" before any OACK, and on writes that check comes before the size-limit check. Under `cap`, the behaviour is the same as today whenever the maximum is left at 65464. Requests below 8 are still passed over as before.

Alongside this, the config struct needs the two fields and the `BlockSizeAnswer` enum. `TftpNegotiation` needs the refused flag. The settings parser must accept `cap|ignore|refuse` and bound the maximum to 8..65464, and the help text needs updating. I should check that `TftpErrorCode::option_refused` exists and has value 8. I should also check that `retries_` holds the configured retry count, as I expect.

Tests should cover several cases. An upload should complete intact under a high drop rate when the client is libcurl-like, or when a test client delays block 1 past the TFTP timeout but not past one second. The first OACK must never be dropped. A final block repeated after several timeouts should still get its ACK. For block size, each of the three answers needs a check: under cap the OACK carries the maximum, under ignore there is no blksize in the OACK and 512-byte blocks are used, and under refuse the client receives error 8. These checks should run for both read and write requests.